When writing update.cfg fails, the failure goes unnoticed today because nothing is recorded, so a stale update record is hard to diagnose later. The run log should say whether the record was written, show the date it holds, and give the system's error text when the write fails.

Right now WriteUpdateRecord opens the record file and returns silently if CreateFileA fails. It also ignores the result of WriteFile. So if the update date never lands on disk, the run log holds no trace of it, and the next out-of-date check behaves in a way nobody can explain. The download path is getting the same treatment, with LogEvent and Win32ErrorText, so I'll use those here rather than invent something local.

I'll fold the failed open and the failed WriteFile into one check and log GetLastError through Win32ErrorText. That call has to come right after the failing call, before anything else can reset the error. On success I log the DATE string that was written. I'm leaving the short-write case where written is less than the length unchecked, which is unlike the download code. The return type stays void, so callers don't change. A test should cover an unwritable folder producing the failure line and a normal write producing the success line with the exact date.